The spot market-order reader and the futures/delivery order handler each carry their own copy of the opening checks for a market order. Both check that symbol, side and type are given, that the symbol belongs to the market, that the side is BUY or SELL, and that the type is MARKET. Transfer handlers likewise repeat the same "mandatory parameter" check once per field. These copies can drift apart and end up returning different errors for the same mistake. The checks should live in one place, with the error codes, messages and checking order kept exactly as they are now.

Right now contractOrder opens with ten lines of checks, and readMarketOrder has an almost identical block. The only difference is the market passed to find, Market::Spot in one and cm.market in the other. The order is: -1102 for a missing or empty symbol, then side, then type; -1121 "Invalid symbol."; -1117 "Invalid side."; -1116 "Invalid orderType.". readAmount and isolatedTransfer also repeat the "get, test for null or empty, return -1102 with mandatoryText" pattern for each parameter. The duplication is the whole problem. A fix to one copy would not reach the others.

I'll add a small helper that walks a list of parameter names and returns the -1102 answer for the first one that is missing or empty. On top of it I'll build a market-order head reader that takes the Market, fills in the SymbolInfo pointer and a buy flag, and returns an optional error. I'm using optional plus an out-struct because that matches the readMarketOrder and readAmount convention already in use. I'm not returning a variant. The head reader must keep the current order exactly: all three missing-parameter checks come before the symbol lookup, and the lookup comes before the side and type checks. A request that is missing type but has a bad symbol must still get -1102 for type.

In contractOrder, the later code still needs the raw side string for the response JSON. Since the head check has already passed, dereferencing c.get("side") is fine there. The buy flag then comes from head.buy. readMarketOrder returns optional, so it can pass the error straight through, while contractOrder dereferences it into an HttpResponse. The header will need optional, initializer_list and the market header. Tests should pin each error path per market: missing or empty symbol, side and type in turn; an unknown symbol (including a spot symbol sent to the futures handler); a lowercase side; and a LIMIT type. They should also confirm that a valid BUY and SELL still produce the same order JSON, and that the transfer endpoints report the first missing field.